Every document sealed in an outbound run currently pays for its own folder flushes before it is removed and its record posted. When many documents are sealed in one run, this turns into many directory fsyncs. Folder flushes should be shared across a run's documents. Still, no document may be removed or sent before everything written for it is durably on disk.

Right now EncryptMessage seals a document, writes its outbox record and sent copy, and records tracking. Then, all in the same call, it unlinks the claimed file in `.sealing/<invocation id>/`, removes that folder, and calls SendEncryptedMessage. Each SyncFolder call inside it fsyncs at once, so a batch in CreateEncryptedMessages flushes the same outbox and sent folders again for every document. I want SyncFolder to only note folders while a thread-local group is open, and to flush them once. That requires splitting EncryptMessage at the point of letting go. An overload collects a queued entry (file, claimed, record, copy, url, id). A separate let-go step runs after the flush. I keep the old signature as a wrapper that opens a group, flushes, then lets go, so other callers still see the same behaviour.

If the flush fails, keeping the record would risk sending twice. So the let-go step removes the record and copy and releases the claim back to the folder, as a failed unlink already does. In the batch loop, queued documents count as in flight toward maxExchanges. A test should check that nothing is unlinked or posted before Flush, and that a failed flush puts every document back.